When a song is waiting in the queue, what happens to its upload afterwards can break it. The owner might upload a new file under the same name, or remove the upload, before a worker reaches the song. The queued song should still be processed from the exact audio it was queued with. Its stored file should be deleted only when neither an upload nor an unfinished song needs it any more. A removal request without the owner's hash must not take away an upload a song still depends on. Otherwise users see songs fail or use the wrong audio for no visible reason.

Today `SongProcessor::process` loads `uploadsDir + "/" + song->uploadStored` when a worker picks up the song. If that file is gone, it fails the song with "The uploaded file was removed before it was processed". `expire` removes stored uploads directly through `removeFile` for whatever `removeUploadsBefore` returns. Nothing checks whether a queued song still points at that stored file. The upload and removal handlers probably also delete or replace the stored file straight away; I still need to look at them. A song queued behind busy workers can therefore lose its input, or have it swapped, before it runs.

The root issue is that a stored file has two kinds of owners, the upload record and any song made from it, and only the first is taken into account. I want a single point of decision. It is a `releaseUpload(stored)` on `SongProcessor` that deletes the file only when the database reports, through something like `storedFileNeeded`, that no upload and no unfinished song refers to it. Every place that used to delete a stored file calls this instead. I prefer this to copying the file per song, which doubles disk use for every `repeat`. I also prefer it to refusing removal outright while songs are queued. That would block the owner for no reason, because the record can go while the file lives on until the song finishes.

In `process` I release after the work is done. If the song is no longer queued, I release at once, so a file left behind by a song that was already handled gets cleaned up. I move the body into a private `run(const Database::Song&, stop)` so the release happens on every path, including failed loads and failed splits. On a stop the song stays queued, so `storedFileNeeded` keeps the file and nothing is lost across a restart. `expire` releases each expired song's upload as well as the expired upload records. `removeLeftovers` at startup calls `releaseUpload` on every non-`.part` file in the uploads folder. That finishes releases that were cut short when the service stopped. Because the header now names `Database::Song` in a member signature, it has to include `Database.h` rather than forward-declare `Database`.

Elsewhere, the upload handler that replaces a same-named file and `removeUploaded.php` have to release the old stored file this way instead of deleting it. Storing a new upload under a fresh stored name, so the queued song keeps the old bytes, still needs a look. Removal by file name without a hash should answer "The upload is still needed by a song in progress" and leave the upload in place. With the owner's hash it should answer "success" and drop the record while the song keeps its file. The database needs the query behind `storedFileNeeded`.

The test fills both workers with a long drums upload plus three `repeat` requests of it, then queues a short vocals upload. It then acts on that upload in three ways. It uploads again under the same name, removes by name alone, or removes with the hash. It waits for every song to reach "-1". It checks that the queued song's isolated and mix samples add up to the original input, which shows the original bytes were used. A small `repeat` helper posting to repeat.php keeps this readable.

Finally the test pins down cleanup. The uploads folder should end with two extra files when the upload stays (the blocker plus the surviving or replacing upload) and one when the owner removed it. A last `repeat` of the vocals file should succeed exactly when the upload stays. I use `QTRY_COMPARE` on the folder count because the release happens after the song's results are written, so it may lag slightly behind `waitForResults`.